The auxiliary dialogs (input notes, About) get their size and control positions from whatever face the system picks for 宋体 or 隶书. On machines where a broad CJK face such as Noto or WenQuanYi resolves, the forms come out larger than their templates and captions no longer sit where they should. Dialog geometry should follow the template faces' own metrics, and the faces that resolve should be ones that match them: a Song face for the notes, a clerical face for About. The About text must also show all three of its lines without clipping and stay inside the dialog.

Today `MeasureDialogBaseUnits` takes the dialog's font and measures it. The base width comes from the advance of the Latin alphabet, and the base height from `QFontMetrics::height()`. So the result depends entirely on which face the font resolves to. The tests make this looser still: `kChineseFaces` accepts the template names plus SimSun, LiSu, STLiti, both Noto CJK SC faces and WenQuanYi Micro Hei. The test's `Pixels` helper measures the same resolved font, so the test and the code agree even when the geometry is wrong. A Noto face at 9 pt gives the 8×17 base that the old mapping test uses, which turns the 378×279 main form into 756×593 pixels.

宋体 and 隶书 are em-square faces: a line one em high, Latin letters half an em wide. So I will stop measuring and derive the base from the point size and the logical dpi. The em is points × dpi / 72, the width is half of that, and the height is the em. At 96 dpi that gives 6×12 for 9 pt and 8×16 for 隶书 12 pt. At 120 dpi it gives 7.5×15, so the base has to become double. Rounding moves to `std::lround`, halves away from zero. `DialogBaseUnitsOf(dialog)` reads the font's `pointSizeF` and the widget's `logicalDpiY`. Every caller, including `ApplyDialogTemplate`, the background-click helper and this test's `Pixels`, has to switch to it. The test must compute the same base the code does, or comparisons drift by a pixel.

Fixed metrics only make sense if the resolved face really has them. So the single face list splits in two. `kSongFaces` (SimSun, AR PL UMing CN) is what the notes dialog must resolve to. `kClericalFaces` (LiSu, STLiti, AR PL UKai CN) is for About, whose requested family stays "隶书". The Noto and WenQuanYi entries drop out, because their line heights are what broke the geometry.

One edge case remains. A real face's line can be a pixel or so taller than the em. The About text's 26-unit rectangle then may not hold three lines whole, and that text does not wrap. The input-notes dialog already grows its labels downward by `heightForWidth`. I will move that into a shared `ShowLastLineWhole` that uses `heightForWidth` for wrapping labels and `sizeHint().height()` otherwise, and never shrinks a label. About calls it too. The About test therefore stops comparing the exact geometry. It pins the label's position and width to the template rectangle, requires the height to be at least the rectangle's, and requires the label to stay inside `about.rect()`. It also still checks no word wrap and three lines.